When a site is crawled with several workers and an address keeps failing, it can be fetched more often than the site's retry setting allows. This happens when other pages keep linking to that address while it is being given back for another try. The error list may then also hold it more than once. A failing address should be fetched at most as many times as the retries permit and listed as an error only once. This must hold with eight workers, both on a first copy and on a later update.

Today, when `CWorker::Finish` decides a failed address has tries left, or the server was busy, it calls `site.MarkDone(*address)` and then `site.AddPending(address)`, relying on the pointer still owning the address if the add is refused. `MarkDone` without `ended` means the address stops being known once it leaves the in-progress list. There is a gap between the two calls, each taking the lock separately. In that gap another worker parsing a page that links to the same file can queue a fresh copy with zero attempts. The retry's own `AddPending` is then refused as already known, so the counted attempts are lost and the fresh copy starts over. The result is extra fetches and probably duplicate error entries.

I want the hand-back to be one step under `m_lock`. `CSite::Requeue` finds the address in `m_inProgress`, erases it, updates the file counters as `MarkDone` does, and appends it to `m_pending`, with its active key still counted, so it never stops being known. Only afterwards does it set the status text, outside the lock. If the address was never handed out by `NextPending`, it falls back to the old `MarkDone` plus `AddPending` path, so it still goes through the usual test. `Finish` calls this instead, and the ownership comment in the header should name it.

The test needs heavy contention. I will use eighty pages, each with hundreds of links to one missing file, eight workers, and `m_retries` set to 3. I will run it twice, a copy then an update, and check that the server saw exactly three fetches per run and that the error list holds that address exactly once.